The simulated camera cannot be set up as model 3, because that model has no camera profile. Model 3 should be selectable by its key, reach the same panel branches as model 16, and allow at most two settings groups, so tests and tools can exercise it.

Today the profile lookup test covers entries such as model10, model11 and model16. Each row checks FindCameraProfile by key against a set of expected values. Model 3 has no row, and probably no profile either. I expect its profile to match model16 in the middle columns (3, 0, 5) and to differ in the last column, which gives 2 instead of 20. That last column lines up with the group limits that GroupsKeepLimitsUniqueIdsAndTheirSettings uses for model16 (20) and colour (4). Rather than write a separate test for the new model, I add it as one more row in the existing profile table and one more key/limit pair in the group-limit loop, so it runs through the same checks as the other models.

The profile entry itself lives in another file and still needs to be added there. The group test loop adds exactly `limit` groups and asserts each one succeeds, keyed by name. With a limit of 2, that checks the boundary, and it should also check that a third group is rejected, assuming the loop body goes on to do so as it does for the other keys. The limit-2 case is worth pinning down because it is the smallest non-trivial limit and catches off-by-one errors in how the limit is enforced.